The headings and result labels on the description and result screens can't be selected or copied. Users who want a family name, a description heading or a result count have to retype it. Let the mouse select that text, and let Ctrl+C or a right-click "Copiar" menu item copy the selection, or the whole label text when nothing is selected.

Today novoRotulo only builds a QLabel, sets its font, colour and position, and returns it. A QLabel's default text interaction flags don't allow selection, so neither the mouse nor the keyboard can copy its text. I want one helper next to novoRotulo that each screen can apply to the labels it chooses, not something forced on every label. Some labels are captions for controls and probably shouldn't behave like selectable text. The helper turns on TextSelectableByMouse and uses an ActionsContextMenu with a single "Copiar" action bound to QKeySequence::Copy. I scope the shortcut as a WidgetShortcut so it only fires when that label has focus and doesn't collide with the Memo's own copy.

The edge case is the empty selection. If the user just right-clicks, selectedText() is empty, so the action copies text() instead. The callers are the titulo helper in FormDescricao and the welcome, total and base labels on the result screens. A test should check that the action puts the selection on the clipboard when there is one, and the full text when there isn't.